The end-to-end tests that need a full small disk all share a single folder, set by VANTREL_TEST_SMALL_DISK. When tests run in parallel, they fill and empty the same tiny file system at once and disturb each other. Each such test should get its own small file system, and the skip message should tell the user exactly where to mount it.

Separately, the tree listing of an output directory resolves symbolic links. Tests of links at output names should instead see each link under its own name.

Right now small_disk() reads VANTREL_TEST_SMALL_DISK and returns that folder if it is a directory, with the Wine drive-Z mapping on Windows. Every caller gets the same path. Tests that fill the disk and then empty it with remove_all race each other when they run concurrently. I'll read VANTREL_TEST_SMALL_DISKS instead, as a parent directory, and append "Suite.Name" of the running test, taken from gtest's current_test_info(). Each test then has a folder, and so a file system, of its own.

When there is no current test, the name is empty and small_disk() returns nothing rather than the bare parent. The Wine path fix still applies to the joined path. Each caller has its own hard-coded skip text. I'll replace it with a shared no_small_disk() that names the exact mount point, so the callers in the MiniPix, disk and reliability tests all need updating.

In tree(), fs::relative canonicalises the path, which follows symbolic links. A link to a directory would then be listed under its target's name. lexically_relative keeps the entry's own name. The new link tests should pin down that a link at an output name is listed under that name after the run replaces it.